The monster pass test for a damaged monster record only checks that nothing crashes. It runs the pass three times with wild values such as a huge AnimFrame and a SpriteRow of ±2,000,000,000, then ends with SUCCEED(). It would still pass if the pass read a cell from outside the sprite sheet, drew a partial or wrongly coloured figure, used the wrong sheet, or left the monster in the wrong state. The test should check that each pass draws one whole cell from the correct sheet and that the monster stays active.

Today the test sets a monster at the hero's position with a corrupt pose: AnimFrame at 1000000, SpriteRow at 2000000000, Behaviour at 77, and IsBoss set. It runs MonsterPass with MoveDelay at 1000, then at 0, then again as a plain monster with SpriteRow at -2000000000, and finishes with SUCCEED(). That only proves the calls return. The test's name says the damaged record draws without reading outside its tables, but nothing checks that the clamping actually happens.

I want to check what lands in buf2. I fill Sp4 and Sp11 with plain single-colour sheets in different colours, red for monsters and green for the boss, using the PlainSheet helper already in this file. Sp4 gets 3 rows and Sp11 gets 1. I clear buf2 to black before the first pass. After each pass a small lambda counts the pixels of the expected colour and any other non-black pixels, then clears the view to black again. A correctly clamped cell is exactly 24 × 24 pixels of one colour and nothing else. A read past the sheet's edge would show up as a short count or as foreign colours. I count rather than check position because the clamped pose decides the cell but not where the monster sits, and counting keeps the test independent of placement.

The first two passes must draw the boss colour and the third the monster colour, which also pins down the choice of sheet when IsBoss changes. After the last pass I also expect m.State to be Active, so the acting path with the bad Behaviour doesn't deactivate or corrupt the record. The lambda must use the full view size from buf2's bitmap, which is set to kViewWidth by kViewHeight, so it covers every pixel the pass can touch.